The attachments section and the mail section in the task detail view each carry their own copy of the same band layout: a coloured strip with a heading and a scrolling list capped at a maximum height. Each also has its own way of painting the band colour, and the detail page has a third painter. The copies already differ, since the mail band has a faint top border and the attachments band does not. I want one shared place for painting and laying out these bands so the sections look the same and stay the same when one of them changes.

Right now `AttachmentsSection` has a local `paintBand` that builds a CSS string with `snprintf` (background from the low 24 bits of the ARGB value, white text) and attaches it as an application-priority provider. It then sets up `column_`: margins of 16 start, 8 end, 6 top and bottom, with `heading_` packed on top. Below that comes `scroll_` with no horizontal scrolling, automatic vertical scrolling, natural-height propagation and `kMaxListHeight` of 168, wrapping `list_`. `MailSection` repeats all of this. The only difference is that its `paintBand` also adds `border-top: 1px solid alpha(#ffffff, 0.08)`. The detail page has its own `paint` with an optional white text flag, and every call there passes true.

Having three painters means the next tweak goes into one copy and not the others. I'm adding a shared `widgets/section_band_gtk.h` with a `paintBand(widget, argb)` for plain bands and a `buildSectionBand` that takes the container, the band colour, a flag for the top border, and the four child widgets. The border difference is real: attachments gets false and mail gets true, so neither look changes. The detail page's `paint` calls become `widgets::paintBand`. Because they always asked for white text, the shared painter can always set white text and drop the flag. The local `<cstdio>` includes and `kMaxListHeight` constants go away. The swipe constants stay, because they concern gestures, not layout.

The shared builder has to keep the call order intact: painting before `rebuild()`, and `add(column_)` before the first rebuild fills `list_`. The header needs to be in the build setup, probably as a new source file too. A test should check that each band keeps its colour, white text, the 168 height cap and margins. It should also check that only the mail band gets the top border.